Importing a large or malformed IBT file can make the lap import allocate memory without any bound. Channels, values and laps keep growing until the process runs out of memory. The import should count what the laps allocate and hold it within a limit that depends on the input size, so that a bad file fails cleanly and does not exhaust memory.

Right now CarLapState::appendToLap and appendToNextLap append straight into the lap. appendTo either lets the channel order write the record in place, or merges with appendSample, which can quietly create new channels sized to the samples so far. It then reserves room for a new lap's channels directly on each channel's values. None of this is counted anywhere, so the reader has no place to refuse growth. I thread a budget through the append path: the reader owns one, and the caller passes it to appendToLap/appendToNextLap. Before each merge, a static makeRoom charges for each new key as a channel plus a value per sample, including the one being added. It then lets the budget handle growth of the existing channels. Reserves go through the budget too. A full channel probably stops the in-place append from succeeding and falls back to the merge path, which is why the comment names it.

Other places need the same treatment. finishLap charges for derived channels up front. handOut charges per lap and squeezes through the budget. The limit comes from the source size. Tests should check that a normal file imports the same as before, and that a file whose keys or laps blow up stops at the limit instead of allocating.